When a document has no slice ids, every slice gets the id 0. The look export then gives all those slices the texture coordinates of a single button, so every exported "vertices" entry samples the same shape. Each slice should take its coordinates from its own button. Otherwise documents that lack ids export visibly wrong looks.

Slice ids are probably not unique. A document that carries none gives every slice the id 0. The export step that writes each "vertices" entry in the looks tree probably finds the slice's button, and its u/v coordinates, by looking up the id. When two slices share an id, that lookup returns the same button for both, and the second slice is written with the first one's coordinates. The safer fix is to tie texture coordinates to the slice object itself, or to its position in the screen, rather than to its id. Making ids unique on load would also hide the problem, but it changes the document, and the exporter should not rely on ids being unique. I still need to check where that lookup happens.

The test needs two rectangle slices, both with id 0, side by side on a 200-wide stage. It checks that exactly two vertex sets of four vertices are written. The first set's u values should run from 0 to 0.5 and the second set's from 0.5 to 1.